When a record operation (put, delete, set position, dataset info, note read) fails partway, whatever it had already changed in the dataset is still written back as if it had succeeded. If an exception escapes the operation, the dataset stays attached and locked. A failed or interrupted operation should leave the dataset unchanged and usable. A successful write should still be written back and logged, with any detach error reported. Reads should write nothing. A note write, whose refusals count as changes, should keep today's behaviour.

Today every writing operation ends with `end_write(handle, result)`. That always calls `detach_dataset(handle, 0)` and returns `result`, or the detach's code when `result` is 0. So a put that dirtied pages and then failed still has those pages written. `end_read` unlocks the page buffer, page map and descriptors, clears the pointers and unlocks the control block. Nothing here runs if an exception leaves the operation, so the attach is never ended. Each call site also repeats the same attach-then-check sequence with `attach_failure_code`.

I want one object per operation that owns the attach. Its constructor calls `attach_dataset`. Its destructor calls `lifecycle::abandon_call` while the block is still held, which undoes and releases on any path that skips an explicit end, including exceptions. I could put try/catch blocks at every call site, but that repeats the logic and an exit is easy to miss. I could also only add undo to the failure branch of `end_write`, but that still leaves exceptions uncovered. Each explicit end clears `cb_` first, so the destructor never abandons a second time. A failed attach leaves `cb_` null, so the destructor does nothing, and `attach_failure` still returns lastError, 888 or 885. Writing the note record stays on the old path, always detaching and preferring `result`, because its refusals count as changes. Reading a note uses the undoing path.

Every call site (put, remove, get, set position, dataset info, note read and write) switches to the object. The `ordxhost.h` include goes, and `call_undo.h` comes in. Tests should pin down these points. A put or delete that fails after dirtying pages leaves the file bytes unchanged. An exception thrown mid-operation leaves the dataset unchanged and attachable again. A successful write still surfaces a detach failure. A refused note write is still persisted. Attach-failure codes are unchanged.